The shutdown tests for the Qt main queue hang instead of failing when the behaviour they check breaks. If beginning the shutdown stops releasing a worker that is already blocked in postSync, or if the event loop's end stops starting the shutdown, the test waits forever on the fake clock. Such a regression should show up as a clear failure with its message, so that a CI run reports what broke and does not stall.

In PostSyncIsUnavailableOnceTheQuitBegan, a worker thread calls postSync and blocks. The test waits until the fake clock has a pending timer, calls beginShutdown, then joins the thread and checks that the call returned false. That join is the trap. If beginShutdown does not wake the waiter, the only other way out is the sync bound, and the fake clock never moves, so join never returns. I'll have the worker set an atomic flag once postSync comes back. After beginShutdown I poll that flag briefly using the shared pollFor helper with a 1ms limit. If the flag never sets, I advance the clock by MainQueue::kSyncBound so the worker times out and the join can finish. Then I assert on whether the shutdown itself ended the wait, and check the returned value separately. Advancing the clock is better than detaching the thread, because a detached thread would outlive the test and still touch its stack variables.

PostSyncIsUnavailableOnceTheEventLoopEnded has a similar problem. After exec returns, it calls postSync from a worker. If isShuttingDown is false at that point, that call probably waits on a main thread that no longer processes events, and the test hangs. Making that check an ASSERT stops the test there with its message.